In the pair editor's insert mode, a user picks a name and presses Enter, which searches it. They then browse to another name with the arrow keys and press Tab, and the first leave is refused. If they now press Enter, the editor moves on without committing or searching the name on screen. The results grid still holds the earlier name's row, and saving stores the earlier name's major. Enter should commit and search the name shown, so the saved row matches what the user sees. This should hold on both sheets that use this editor.

In RowEditorFrame::previewKey, a ChoiceBox that is not committed gets the Enter key passed through (return false), so its own Enter commits and searches. A committed box is treated like any other control: FocusNextControl runs and the key is swallowed. The refused Tab is what sets the commit flag here, so after it the box counts as committed while still showing a browsed-to entry that was never accepted. The swallowed Enter therefore skips the box's own handling. Nothing commits "tanító" or searches it, and the grid and the stored major stay with "jogász".

I don't want to drop the committed branch and treat every combo alike, because a committed box is expected to move on when Enter is pressed. My plan keeps that move-on and then lets the key reach the box. For a committed box I first have it take the entry it shows (acceptShownEntry), then FocusNextControl, then return false so its own Enter still commits and searches. The uncommitted path stays as it is. The non-combo path still moves focus and consumes the key. I should check that this cannot search twice, and that it cannot move focus twice when the box's own Enter also advances.

The test walks the exact sequence for both tables, a04t01 on sheet 4 and a04t13 on sheet 5. It commits "jogász" by Enter, arrows down to "tanító", and checks that Tab leaves focus on the box. After Enter it checks three things: the text is still "tanító", the grid has one row, and that row starts with "tanító". It then fills the kind and the two boxes and saves. The editor must close, and the latest row must hold "13" in the sheet's code column, which is the value the test expects for the name shown.